Gallery pictures of pages that hold a web view are sometimes taken too early. The wait before a picture only looks at whether the page shows at least three colours, and a page often does that from its own frame and controls while its embedded web page is still blank or half loaded. On a busy machine the wait can also run out before the web page's first frame arrives. The wait should last until every visible web page in the page has fully loaded and painted, allowing much longer on a slow machine. If a page never shows, that should be reported rather than passing silently.

Today `letPagePaint` turns the event loop for at least 500 ms. After that it keeps going while `painted()` is false, up to 15000 ms. `painted()` grabs the whole page, samples every seventh pixel in both directions, and is satisfied once it finds three distinct colours. For a page that hosts a `QWebEngineView`, the toolbars, labels and borders around the view meet that test long before the web content renders. So the picture can catch an empty view. The 15 s cap is also a fixed time that a loaded machine can overrun, and when it runs out nothing says so.

I want the wait to follow the web views themselves. I collect the visible `QWebEngineView` children of the page, plus the page itself if it is a view. For each view, two things must hold: its document must have reached `readyState` "complete", and its own grab must show several colours. I take the colour sampling out into `showsSeveralColours` so it can be applied per view as well as to the whole page. When there are no views, the old whole-page test still applies. I considered hooking `loadFinished`, but a view may already have finished loading before this function is called, and the signal would then never come. Asking `document.readyState` through `runJavaScript` works in either case. The answer arrives asynchronously, so I keep the loaded set in a `shared_ptr` and capture the view as a `QPointer`; a callback that fires late or after the view is gone then does no harm. I send the query only every 200 ms, not on every loop pass, so the page is not flooded with script requests.

The upper bound grows to 120000 ms. It is there only to stop a page that never comes, not to time a normal load. If the page still does not show when the loop ends, I print to stderr how many seconds were allowed. The loop condition now checks the cap first, and the 500 ms minimum still holds. Views hidden when the function starts are left out, so a hidden view cannot hold the wait open.

The comment on the declaration in the header needs to describe the new waiting rule. A test should cover three cases: a page with a web view whose frame is already colourful is not captured until the view reports "complete" and paints; a page without views still ends on the colour test; and a view that never loads ends at the guard with the stderr message.